On Windows, the first time the program looks for an instrument, or lists instruments, it can find nothing even when one is plugged in. The very first question has to see the devices that are actually attached. This should hold on Windows as well as elsewhere, so device selection and listing can be trusted from startup.

Today Find (when no device is held) and List both clear found_, call controller_->Enumerate() and then Choose(). Enumerate only walks whatever list the controller already has. The controller's own first scan is posted, and on Windows its notification window delivers it. If the event loop has not run yet, that list is still empty and the first answer comes back empty. I don't want to pump the message loop here or wait on it, because that depends on timing. Instead I force one scan myself the first time either path runs, by calling controller_->DeviceChange(). A scanned_ flag on InstrumentLink makes sure I scan only once. Later scans come from normal change notifications. A second forced scan per call would be wasted work and could race with the posted one.

The flag and the new private helper need to be declared in the header. I also want the existing device-choice tests to build and run on Windows. The POSIX-only parts are the sysfs serial test and the whole-process tests that use pty, poll, fcntl and wait, so those tests and their includes go behind a _WIN32 guard. A test should pin down that List right after construction, before any event loop turn, already reports the attached devices and marks the chosen one.